Each tool's command line is built inside its handler, with the format text in one constant and its buffer size in another. That makes it hard to check what line a tool will run, or where its length limit falls, without going through the whole handler with its user and permission checks. For qelcmd this is worst, because the callnode line is assembled inline from the command words. I want every tool's line and limit checkable directly, with qelcmd behaving exactly as it does now.

Today doCMD walks the operands from first onward and builds two strings in one pass. The joined string feeds the admitted() check for the upgrade uid. The words string holds each operand passed through append_pieces. Later it calls compose with kCmdLineSize and kCmdFormat for flag, cluster and node, ignores compose's result, and appends words. It then refuses with kCmdTooLong and 119 when joined or cmd reaches 1024. The format and the size are separate constants, and the line can only be produced by running doCMD. The other tools have the same split between format and size.

My plan is to pair each format with its size in one LineFormat, so a size can no longer drift from its format. I will have compose take that pair, and pull the qelcmd line into compose_cmd_line, which the header declares. The callnode line can't be a plain LineFormat because its tail is a variable number of split and quoted words, so it needs a function. That function composes the fixed part, appends each word's pieces, and reports whether the result is under kCmdLine.size. This is the same test as the old cmd.size() >= kCmdLineSize check. The || keeps the joined check first, so an over-long joined line still returns 119 without composing anything. The words are now split only after the admitted() check, which has no visible effect. The Corvanex line gets the same treatment in its own file, and the dump, drives, cage, CBIOS and rescue formats become LineFormat values. compose's callers all need updating.

A test should pin down the order of flag, cluster and node in the line. It should also check that a word containing blanks, tabs or newlines becomes separately quoted pieces, each followed by a blank. Finally it should cover the boundary: a line of 1023 characters fits and one of 1024 does not.